Approach records can hold the same approach ID either padded with trailing blanks to five characters, as the approach compilers store it, or kept short. Create Image currently treats these as two different IDs, which gives duplicate table entries for what is one approach. Padded and short forms of an ID should count as the same approach.

Right now ApproachIdText returns the first five characters of pid up to its NUL. ApproachIdKey packs up to five raw bytes of pid into a uint64_t, one byte per position. So "ABC  " and "ABC" give different text and different keys, and anything keyed on them splits one approach into two entries. The packed form from PackApproachId probably already treats them alike, so only this file's table keys disagree. StoreApproachId, which now writes IDs blank-padded, makes the padded form more common. The simplest fix is to strip trailing blanks in ApproachIdText and build ApproachIdKey from that text, not from the raw field. Then text and key cannot drift apart, and I avoid a second trimming rule inside the byte loop.

Edge cases: an all-blank ID becomes empty, because find_last_not_of returns npos and npos + 1 wraps to zero, so erase clears the string. Leading and inner blanks stay. Callers that relied on padded text need a look. A test should check that padded and short records give equal text and equal keys, and that an all-blank ID gives an empty string.